On a loaded machine a single editor pass can take in a click, several keys and an Enter all at once. The inspector's text fields then handle these out of order. In the worst case a digit is lost, an empty value is committed, and the property drops out of the prefab. Keys need to act in the order they were pressed, however they are grouped across passes. Tests also need a way to reproduce such stalled passes.

Today the field handles a pass in fixed stages: it takes focus by mouse, then moves the caret, then steps numbers, then edits text. It also only moves the caret, steps numbers and edits text once it has focus. When a right click, a "9" and an Enter all arrive in one pump, the stages run in the wrong order. A right click clears the field, so the commit can see "" instead of "9". I'm rewriting the field to replay each key in the order it went down. That needs the harness to deliver several presses and releases inside one pump through the window's real path, rather than through HeldKeys or PressOnce, which only say whether a key is down during a pass.

In the harness I keep an ordered list of down and up events for each pump. The pump drains it after it has applied HeldKeys, PressOnce and the mouse position, calling PressKey or ReleaseKey on the input manager. A tap becomes a down followed by an up. Typing text needs each character mapped to its key: I search the key table for an unshifted match and then a shifted one, and throw for any character no key types. Shifted characters get Shift pressed around them. Tests should go through every grouping of click, digit and Enter or Tab, plus two Backspaces in one pass, and check that the prefab's AntCount holds the typed value.